The window-checking tests visit every program window through a helper that gathers one result per window and hands back name/result pairs. Each check must then be written as a function returning a list. I want the German mnemonic-clash test moved onto the reworked shared window-visiting support. It should still check every window in German.

Right now `GermanWindows` derives from `EveryWindow`. Its test calls `LookAtEveryWindow(ClashesIn)` and loops over the collected pairs, converting each `QString` name with `toStdString()` for the failure message. The shared support is being reshaped in the other files: the header is replaced, `OnEveryTabPage` gives way to a per-page visitor, and the fixture now offers a callback that receives each window's name and widget. `ClashesIn` in `MnemonicClashes.h` has already been rewritten to collect across pages itself. This test has to follow, or it will no longer compile.

I will derive the fixture from the new base and call `forEachWindow` with a lambda that asserts `ClashesIn(shown)` is empty and streams the `const char*` name straight into the message. The direct include of the old header goes. The window helpers probably still reach this file through `MnemonicClashes.h`, which now includes the new header, but that needs a check. `SpeakGerman()` must still run before any window is visited. The test should still fail per window, naming the window whose letters clash.